Python exceptions raised from native errors currently carry the text of the C++ exception's what(). For the project's own exception types that text is probably not the plain message. Python users should see just the error message in the exception text, in every place a native error becomes a Python exception.

At present CreateException builds the Python message from error.what(), and RaiseNativeError in the object code does the same. For our own Exception class, what() is probably not the bare message that Message() returns; it may carry decoration or differ in encoding. The result is that Python sees something other than the clean text the error was raised with. For foreign std::exception types, what() is all there is.

I want one helper that does the choosing, so the two call sites cannot drift apart. It dynamic_casts to const Exception*, returns Message() on a hit, and otherwise falls back to std::string(error.what()). Both CreateException and RaiseNativeError then call it. Returning std::string by value keeps the message alive past the temporary. The helper needs a declaration in the error header so the object file can use it. A test should raise an own Exception subclass, such as ECRError, and a plain std::runtime_error, and check that str() of each Python exception equals exactly the original message.